The decoded-picture type that the PNG reader returns and the tile-sheet converter takes is called TDecodedPng, and its pixel-kind enumeration is called TPngPixels. Nothing else around them uses a leading "T": the neighbouring types are TilePalette, TileCell and TilesFromPng. Anyone calling ReadPng or PngToTiles, including the tests and the fuzz target, has to spell out this odd prefix. I want these two renamed to DecodedPng and PngPixels everywhere they appear, so the PNG code reads like the rest of the project. No behaviour should change.

The tile-sheet side of the PNG code takes the decoded picture by const reference in several places. PlteIsTheLine uses it, and so do the PixelValues class (its constructor and its stored image_ reference), CellOf, BytesToKeep and the public PngToTiles. Each of them names the type TDecodedPng. The branching on pixel layout compares image.pixels against TPngPixels::Indices and TPngPixels::RgbAlpha: in the byColour_ initialiser, in At, in ColourAt, in the valuesByColour assignment, and in the final palette-difference check. The reader side also names both types in ChooseTransforms and Decode, and it defines the member functions BytesPerPixel, Sample and Text under the old name.

The "T" prefix matches no other type name in this code, which is the whole problem. It is a spelling inconsistency, and it leaks into every caller. A test helper like Picture and the fuzzer's RgbCopy both have to write it out.

I could add aliases under the new names and keep the old ones for a while, but that leaves two spellings for one type and does not fix the inconsistency. Callers of the type appear to be the PNG reader, this converter, the tile-sheet tests and the fuzz target. I will still grep the whole project for TDecodedPng and TPngPixels in case something else uses them. If those are all, a plain rename across every use is simpler and leaves nothing stale behind. The declarations, probably in a shared header, have to change in the same step. The struct and enum definitions are not in front of me, so that needs a look. The enumerator names Indices, Rgb and RgbAlpha stay as they are; only the enumeration's name changes.

Nothing about field order or meaning changes. The tests build the picture with aggregate initialisation, so reordering fields would silently break them. I am only changing names, so the initialiser keeps its ten entries in the same order. BytesPerPixel's switch still covers the same three enumerators. Sample and Text keep their bodies. The palette packing in Decode, with red in the low byte and blue shifted up 16, is untouched. A couple of signatures get shorter, so CellOf can fit on a single line once the name loses its letter. I will let the formatter decide where lines break rather than reflowing by hand. The fuzzer refers to the types through the drovak namespace, so its qualified spellings need the same edit.

Beyond this file, the reader's transform and decode functions need the new names, and so do its member definitions. The tile-sheet tests need updating throughout: the round-trip test, the Picture helper, the refusal cases table and the transparency test. The fuzz target's RgbCopy and its post-read check need them too. Any documentation or comments that mention the old type names should follow; I will search for them.

No new test is needed, because the behaviour is identical. The check is that everything compiles with no remaining reference to the old names, and that the existing tile-sheet tests still pass unchanged apart from spelling. Those tests pin the outputs I care about: the round trip through SheetPng and ReadPng at 1, 3 and 16 columns, and the refusal messages naming the pixel and its colour or index. The fuzz target should also build and keep checking that a written sheet reads back as colour type 3, with indexed pixels and the same 16 palette colours.